The window tests pin details of the run timer and the LED row that no longer hold, and they miss part of what a run shows. The timer check demands an exact millisecond wait. It should instead accept any wait that is due no later than the step and, woken late by the system's slack and rounding, still reaches it. The run test never lights the fifth lamp. The start test expects the row to jump to the run's pattern at once. A run should keep the edited cell's picture until its first step, and show the run's pattern only once the window is repainted.

Today ArmedFor reads the LightTimer's remaining time and accepts it only if it lies within a millisecond either side of StepWaitMs for the time left before the step. That ties the check to one exact wait formula. The wait is meant to come out early by the system's lateness: a timer slack of a thousandth of the wait, plus the event loop rounding up to whole milliseconds. So I would rather state what the wait has to do. First, the earliest moment the timer could fire, one millisecond under remainingTime, must not be later than the step measured from before the read. Second, the latest moment, one millisecond over, plus a thousandth of itself and up to a millisecond of rounding, must reach the step measured from after the read. Reading the clock on both sides of remainingTime still covers the time spent reading it. The unit test that checked StepWaitMs against fixed values becomes a sweep over remaining times in steps of 37 microseconds up to the slowest period, so this file only needs the bounds.

The Tick helper sends a hand-made QTimerEvent to the timer. Nothing here uses it any more, and it goes, together with the QTimerEvent include. The same helper in the accessibility test file goes too.

runPlaysTheBankOnTheLeds fills cells 0x01, 0x02, 0x04, 0x08 and then 0x30, so the run never stops on bit 4 by itself, and the fifth LED is never seen lit alone. I add a 0x10 cell before the 0x30 one and loop over six cells. The expected sequence then passes "....*" before wrapping to "*....". The jump cell itself still never shows, because it resets the run to cell 0 straight away, and the test keeps that.

The start test is the subtle one. A run should leave the row showing the edited cell until its first step. Only a repaint, such as the window being covered and uncovered, draws the run's pattern, which here is "*****". To read the row before any step can come, I first set the slowest tempo with Key_End. Then I check that "*.*.*" is still shown right after Start. After that I hide and show the window and wait with QTRY_COMPARE_WITH_TIMEOUT for "*****", because the repaint arrives through the event loop and not at once. The random-use test has to learn the same rule. It keeps the last painted pattern, updates it when a cell is shown and on each timer timeout, and compares the LED row, now LampCount wide, against that.